The small decibel-to-linear helper in the layer mixing code has a generic name that reads like a shared utility, which makes the code harder to follow. It should be named for its role in layer mixing, with mixing behaviour unchanged.

Inside the anonymous namespace, db_gain turns a decibel value into a linear amplitude as 10^(db/20). LayerMix::build_feeds uses it for each layer's target gain. That target is zero when the layer is silenced. Otherwise it is band_level over the layer's channels, multiplied by the converted level_db. The target becomes gain_end for the ramp, and l.gain is set to it. The problem is only the name. It sounds like a general dB utility and not a file-local step in layer gain. It could probably also be confused with, or clash with, a similarly named helper elsewhere in the project, though I still need to check that.

I am renaming the helper to layer_gain and not changing its signature or formula, so the numbers stay exactly the same. I don't want to move it into a shared header, because that would widen its scope for no gain. Every call site in this file has to be updated, so I will search for any use beyond build_feeds. A test should pin down that mixed output is unchanged. A layer at 0 dB should get its band_level exactly, a silenced layer should still ramp to zero, and negative level_db values should attenuate as before.